Startup now registers only the few GStreamer plugins that playback needs. Because of that, a user-configured audio sink description that names an element from some other installed plugin fails to parse with "no such element", and the sink is reported unusable. Such custom sinks should keep working.

In openPipeline the sink description is parsed with gst_parse_bin_from_description. If that returns nothing, we throw a runtime_error saying the sink is unusable, with the parse error's text. Now that initGStreamer registers only the pipeline plugins, a description such as alsasink or a filter chain names elements the registry has never seen, so the parse fails with GST_PARSE_ERROR_NO_SUCH_ELEMENT. Asking the user to set GST_PLUGIN_PATH would hurt the common case. So I'll add a fallback. On that specific error, call GstOutputSink::registerEveryPlugin, clear the error, and parse again once.

Retrying on any error would hide genuine syntax mistakes. registerEveryPlugin returns false when everything is already registered, and in that case there is no pointless second parse and the original error is kept. If the retry still fails, its new error flows into the existing throw. A test should check that a sink naming an unregistered but installed element parses, and that a misspelled element still throws.